Under many writer threads, the shared counters on the insert and get paths slow things down. Every row written to the skip-list write tier, every live-entry change in a table, and every metrics increment hits the same single atomic, which causes cache-line contention. Counting should scale with the number of threads while totals stay exact. Separately, `flush_running` should also report a flush while a drain of the write tier is still in progress.

Today `SkipListStore::pending` is a plain atomic. Inserts `fetch_add` to it, and deletes and drains lower it through `saturating_subtract`, because a flush may already have taken away what a delete would remove. `TableEntries::active_live_` and the `Metrics` counters are single atomics too, so every thread's insert or get hits the same cache line. I want one striped counter type that exposes `add`, `subtract`, `subtract_to_zero`, `reset` and `load`, and I want to use it for all three. That way `util/saturating.hpp` and its includes go away. The per-thread stripe choice in `StripedSharedMutex::thread_stripe` should probably move into shared code that the counter can reuse. `subtract_to_zero` has to keep the floor at zero on the summed total, not on one stripe, or `pending` could drift. `load` is now a sum across stripes, which is fine for `flush_due`-style checks but is not a point-in-time snapshot.

`flush_running` only looks at `flushing`. That misses the stretch when `drain_write_tier` is waiting on `flush_gate` or working without the flag set. I plan to add a `drains` count to the tier, raised on entry and lowered by a scope guard, so it drops even when the drain rethrows. `flush_running` would then also report true while `drains` is above zero. Tests should check that concurrent inserts and deletes give the exact `pending` and live counts, that `pending` never goes below zero after a flush races a delete, and that `flush_running` is true throughout a drain, including one that fails.